The strict node test double can make a node's writes ignore O_NONBLOCK, but a held write always ends with EINTR when a signal arrives. Real drivers may instead restart the wait after a signal. Tests need to play that driver too, so the link's teardown can be checked against programs that install restarting signal handlers.

Today the double's header declares strictnode_blocking_writes(int on) as a plain on/off switch. When it is on, a write the line cannot take at once loops on poll for POLLOUT and returns -1 when poll fails with EINTR. That is the only kind of wait it can play. The teardown test I want is parameterised over how the program uses signals, and one case is a program whose handlers restart system calls under a driver whose wait restarts. In that case a signal can no longer free the output thread's write, so the double has to offer that behaviour.

I'm keeping the same function, with its int argument, and giving it three named modes instead of a bool. Zero still means writes honour O_NONBLOCK and one still means block and end on EINTR, so existing callers passing 0 or 1 keep their meaning. Adding a separate switch would let two flags contradict each other. The storage in the double becomes an atomic int, and sNodeWrite takes a restarting flag so it keeps polling after EINTR. Tests should check that teardown still returns in each signal case.